The bitmap button frees its image list and its tooltip text by hand, and it is easy to get wrong. Each caller has to remember to destroy the list that SetImageStrip hands back, and must not destroy it when the same list is passed in again. Ownership of both resources should follow the owner pattern this header already uses. The button, the callers and the tests should no longer call ImageList_Destroy or HeapFree themselves.

This header defines closing traits for handles, files, find handles, GDI objects and LocalAlloc blocks, and a CUnique alias for each. It has nothing for process-heap blocks or image lists. CBitmapButtonEx therefore keeps a raw HIMAGELIST and a raw wchar_t* from HeapAlloc. Its destructor calls ImageList_Destroy and HeapFree itself. SetImageStrip returns the previous list, and GiveImages must destroy that list unless it is the same one just passed in. I am adding HeapTraits, which closes with HeapFree on GetProcessHeap, and ImageListTraits, which closes with ImageList_Destroy. Their aliases are CHeapMemory and CImageList. The header also needs commctrl.h for HIMAGELIST and ImageList_Destroy.

HeapTraits uses void*, so the button casts back to wchar_t* through a small accessor. SetImageStrip will take and return CImageList. If the incoming list is the one already held, it releases the incoming owner and returns an empty one, so the list is never destroyed twice. With BBX_SHARED_IMAGES, the destructor releases the list instead of destroying it. CSkinResources' comments need to say the skin never owns the lists. The hover test wraps MakeImages in CImageList. A test should pin down that passing the same list twice leaves it held and still usable.